The header comment of the bench_clicks tool has one line that runs far past the width of the rest, because the description of the --classes option was appended to the end of the previous sentence. Re-wrap that paragraph so it reads cleanly and matches the file's line width.

The usage comment at the top describes each option in running prose. One line holds both the end of the sentence about unclickable draws and distinct arrow palettes and the start of the --classes sentence, so it is much longer than its neighbours. The following lines then break at odd places. This is purely a formatting problem: the text of the options is fine, and nothing changes in behaviour or output.

I'll end the palette sentence on its own line. Then I'll start --classes on a fresh line and re-flow --classes, --idle-seconds and --no-teardown to the same width as the surrounding comment. I'll keep every word as it is so the documented meaning stays identical, including the advice to compare heap profiles of N and 2N clicks. The usage synopsis below it is already aligned and stays untouched. No test applies, since only a comment changes. A build still confirms that the comment markers are intact.